The palette provider keeps only one registered host for the whole process. When two applications run side by side, the second one to register takes over the first one's palette. When either of them unregisters, the other can lose its host too. Each application should keep its own host, so that paletted surfaces resolve through their own application's palette until that application unregisters.

Right now CKorvelPaletteProvider holds a single pair of globals, g_pHostApp and g_pHost. Register overwrites them, and HostOf only answers for the one application stored there. A surface owned by a second application therefore falls back to the default palette, or the first application's palette gets replaced. A multi-application setup needs this fixed: two graphics extensions running in one process, or two match-harness applications. My plan is to keep a small list of app/host pairs. The list lives in a function-local static, so it is created on first use, whatever order static initialisation runs in. HostOf searches the list. Register ignores a null app. It removes any existing entry for that app before adding the new one, and a null host simply leaves the app unregistered. Unregister removes only the matching entry. A map would also work, but there are very few applications, so a linear vector is enough.

The test should register two fake applications with different values at palette index 3. It then checks that a P8 surface of each application resolves to its own colour. Next it unregisters one application and confirms the other still resolves correctly. Then it re-registers the first and unregisters the second, checking the other direction. At the end it cleans up so later tests start with an empty list.